In the command send dialog, the caption label's text sits vertically centred in its 14-unit-high box. The original static text control draws from its top-left corner, so the text appears slightly lower than intended. The caption should start at the top-left, as a static text does.

In CCommandSendDlg::OnInitDialog the caption is a plain QLabel placed at IDC_CAPTION with a 160 by 14 box. A QLabel centres its text vertically by default. A Windows static text control, which this layout copies, draws from the top of its rectangle. When the box is taller than one line, the caption ends up lower than the matching buttons. The fix that matches the original behaviour is to give the label Qt::AlignLeft | Qt::AlignTop before it is placed. I prefer that to changing the y or height passed to place(), because those dialog-unit numbers should keep mirroring the resource layout. Other QLabel static texts in the file probably need the same alignment, and I should check them.

I am also adding <climits> and <cstring>. They are probably needed by other code in this file that uses INT_MAX-style limits or C string functions. Today those are likely reachable only through transitive includes, so I'll include them directly. A test should create the dialog and check that the caption label's alignment includes Qt::AlignTop and Qt::AlignLeft.